The word "spec" means different things across the codebase. The message-box code calls its button table entries ButtonSpec, and the picture catalogue calls its entries TPictureSpec. Loop variables all read "spec" too. This makes searching and reading confusing. Each type and variable should instead carry a name that says what it actually is, with no change in behaviour.

In the message-box helper, kButtons is a constexpr table of ButtonSpec entries. Each entry holds a TMsgDlgButtons flag, a modal result, a caption and a QMessageBox role. ShowMessageBox walks that table with a loop variable named spec. For every flag set in buttons, it adds a button and records the pairing with its result. If no flag matched, it falls back to a single OK button. The picture catalogue elsewhere also uses "Spec" for its records, so a search for spec mixes dialog buttons with picture recipes. I'm renaming the struct to DialogButton and the loop variable to button. In the catalogue and its renderer, TPictureSpec becomes TPictureRecipe and its loop variables become picture.

This is purely a rename. I'm keeping the field names, the table order, the captions and the fallback exactly as they are, so the dialogs come out identical. The struct sits above kButtons without a namespace or other qualifier nearby, so the new name probably doesn't clash with anything, but I should still check for other uses of ButtonSpec. Nothing new needs testing. The existing build and any message-box tests just need to keep passing, with button order and results unchanged.